The conversion loop that turns a text into blocks, settles where its coordinates stand, processes each block and reports a damaged UTF-16 text exists twice. One copy in the engine converts a whole input in one go. The other, in the WebAssembly bindings, converts an input that arrives in chunks. The two copies already differ in how they decide that a block is full or held, and any later fix has to be made in both. Whole and chunked conversion should run on one shared implementation, so that the same input gives the same output, messages and counts however it arrives.

Today the bindings' `Stream` carries a full copy of the engine's driving loop. It owns an `Engine`, a `LineReader`, an `InputStart` and a `Block`. It buffers received bytes in `pending` and guesses the units from the first two bytes so that `findLineEnds` can hand the reader whole lines only. `mayWait` and `pump` decide when the reader may be asked, and `process` settles, processes and adds up `converted`, `refused` and `malformed`, then reports a decode error at the end. `convertText` in the engine does the same work with its own loop, with a `holding` flag and `blockFull`. The chunked copy instead tests `block.lineCount < kBlockLines && block.text.size() < kBlockBytes` inline and passes `true` to `settle` every time. The two paths agree only as long as someone keeps them in step, and they are already written differently.

The need is one implementation that both paths use. The chunked form is the general one: a whole input is a single last chunk. So I plan to lift the stream logic out of the bindings into a shared `TextStream` with `push`, `finish` and a `result()` that holds an `EngineResult`. The engine then loses `convertText` and `EngineResult`, and the engine header's comment should point to `TextStream` instead. Rewriting the stream on top of `convertText` would not work, because that function pulls from a complete input and cannot stop to wait for the next chunk. Keeping both loops and sharing only small helpers would leave the hard part, when to settle and when to wait, still duplicated.

In the bindings, `Stream` shrinks to the `Run` pointer, the `TextStream` and a `Result` used for its messages. After each `push` and `finish`, `collect` moves the messages the text stream made so far into the binding's `Result`, where `message` handles them, and clears them so they are not passed on twice. `ortula_wasm_stream_finish` takes the totals for `summary` from the text stream's `EngineResult`. `ortula_wasm_stream_result` swaps the output out of that result, so each call returns only the new output while the counts stay as totals. The five count slots are filled the same way in `ortula_wasm_convert_text` and in the stream result, so a `counts` helper removes that duplication too. The whole-text export probably gets its `convertText` from the new header now, and that still needs a check.

Edge cases to carry over: UTF-16 line ends must be found at even offsets only, as the pair 0A 00 or 00 0A, never as a lone 0A byte. The reader's first read needs two bytes to tell the encoding. A block held for a header row's first point must settle once the input ends or the block is full. `push` and `finish` do nothing after the stream is over (stopped, unusable, or ended). An empty chunk should change nothing. A decode error is reported only if the run was neither stopped nor unusable.

Other callers of `convertText`, such as the command-line tool and any tests, need a look, because its declaration moves out of the engine header. The `engine.h` and `line_reader.h` includes in the bindings give way to `text_stream.h`. The engine source no longer needs `line_reader.h`.

Tests should check that a given input gives identical output, messages and counts whether it is converted whole or pushed in chunks of any size, including one byte at a time. They should cover UTF-16 in both byte orders with a chunk split inside a code unit, a damaged UTF-16 tail, a header that holds its block, and `--on-error stop`. They should also check that repeated stream-result calls never repeat output or messages.